The panel window's header mixes the dialog window class with unrelated helpers: dialog fonts and base units, opening help files, the help-text window, and the application icon. Each panel program's main also repeats the same startup sequence. I want these concerns separated so the window header declares only the window, and adding a new unit panel doesn't mean copying startup code.

Right now the panel window header declares the BaseUnits struct with dialog_font, dialog_base_units, open_help, show_help_text and panel_icon alongside PanelWindow. The matching source file pulls in QProcess, QFile, QPainter, QFontDatabase and friends only for those helpers. The qai_panel main checks the display, builds a QApplication, sets the icon, wires open_help into the panel, attaches it at 200 ms and runs exec. Each panel program probably repeats that. I'll move the look helpers (font, base units, icon) into dialog_look_qt.h and the help opener and help-text window into help_viewer_qt.h. The window header includes both, so current callers still compile without edits, and I'll drop the QFont and QIcon includes it no longer needs.

I'll keep the behaviour as it is: the 'ＭＳ Ｐゴシック' substitution with IPAPGothic, the base-unit rounding, the xdg-open default, the fallback to the text window when the opener fails to start or exits abnormally or nonzero, and one help window per file. The startup moves into a shared run_panel driven by a PanelProgram that gives the template, the icon letters, the tick interval and a factory. Tests should check that the dialogs still come up and behave the same. The shared session table in session_cases.h is a natural place to pin that down for both QAI and QAO.